The Help command does nothing at all today, because opening the help page is an empty stub. Users who ask for help get no page and no message. The program should find its HELP.htm help file and open it in the system's default browser. It should look in the current folder, next to the executable, and in an installed share location. If the file cannot be found, or no browser can open it, the user should get a clear warning in Russian instead of silent failure.

Right now `OpenHelpPage(QWidget*)` has an empty body, so every menu item or key that calls it fails silently. Nothing is searched and nothing is reported. I want it to find HELP.htm and hand it to `QDesktopServices::openUrl` as a local file URL. That way the user's own browser renders the page, and I don't have to embed a viewer.

The file can live in several places depending on how the program runs. I check the current directory first, then `QCoreApplication::applicationDirPath()`. After that I check an install path relative to the binary, built from a compile-time `VORNIK_HELP_INSTALL_SUBDIR` so that `<prefix>/bin` resolves to `<prefix>/share/...`. Last comes an optional `VORNIK_HELP_SOURCE_FILE` for running from a build tree. Both macros are guarded with `#ifdef`, so builds that don't define them still compile. The build files probably need to pass them in, and Help.h needs declarations for the new helpers.

I split the work into a candidate list, a finder that returns the first candidate where `QFileInfo::isFile()` is true (so a directory with that name doesn't count), and an opener that takes an explicit path. This lets a test check the search order and the failure messages without launching a browser.

There are two failure cases. If the path is empty, the warning says the file was found neither in the current folder nor beside the program. If `openUrl` returns false, the warning says no viewer was found and shows the path with native separators. Both use `ProgramCaption()` as the dialog title, for consistency. A test should pin the order of the candidates, that a directory named HELP.htm is skipped, and that an empty path produces the not-found warning.